Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, and some short functions are wrapped differently from the rest. The code should be brought back in line with the formatter so style checks pass and later changes produce clean, reviewable diffs.

In answer_from_child, the branch that rejects JSON that parses but is not an object keeps its whole return statement on the same line as the if. That line is longer than the neighbouring lines and probably longer than the formatter's column limit. The same kind of overlong single-line if-return occurs in the server, the tool-call handling and the dandi and cessda readers. The formatter also wants other fixes elsewhere. System headers such as unistd.h and fmt/format.h go in their own block ahead of the standard headers. Trivial one-expression functions collapse onto one line. Some wrapped argument lists split at different points.

I am changing only layout. No condition, message text or control flow changes. In this file that means moving the return onto its own indented line under the if, with no braces, which matches what the formatter produces for the other sites. The safest way is to run the project's formatter over the affected files rather than edit by hand. Existing tests should pass unchanged, and a formatting check in CI would keep the files from drifting out of style again.